When a kept session is restored after a restart, each tape line comes back as its text only. A line's note is lost. A separator left by "C", which closes a run without adding it to the grand total, comes back looking the same as one that did add to it. After a restore, correcting any operand line can then give a different grand total from the one the user saw before closing.

The journal should keep every line whole, including its mark and its note, so that a restored session behaves exactly like the live one. Journals written by the current version must still restore exactly as they do today.

Today the kept session journal records tape lines as plain texts. In memory, a line now carries more than that. It has a note, and it has a `closesWithoutAdding` flag, which is set on the separator that `StartNewTotal` writes when it is not adding to the grand total. Both separator kinds print the same `kSeparatorLine` text, so nothing on load can tell them apart. The mark has to be written into the journal, not guessed from the text.

The consequence shows up in corrections. Once a session is restored, a correction through `lstTape_Click`, `lstTape_DblClick` and `cmdSaveChange_Click` recomputes from the tape. A restored "C" separator probably reads as an ordinary total, so the grand total drifts away from what the user had. Notes are simply dropped.

The record format changes, so the journal's version goes up. That breaks one existing test: the unreadable-file test builds a "newer" journal by writing 2 into the version byte at offset 8. That value is about to become the current version. I'll make it the current byte plus one, so the test stays correct through later bumps too. A journal from the previous version is still valid and must not be moved aside. Its lines restore with no mark and an empty note, which is exactly what that version produced. When such a session is kept on, `Start` rewrites it in the new form.

The journal takes lines in four ways: the whole record at `Start`, appended lines on `Commit`, a rewritten tape after a correction, and a line changed in place, as when "=" after a total turns it into a subtotal. Each of these needs to carry the mark and the note, because a gap in any one of them would only show on some sessions. Notes may hold non-ASCII text, so I'll test one with accented characters. The session file is locked while kept, so the test reads back from a copy after `Sync`.

For the tests, the first fills in two notes and restores them. It then walks through the four paths, comparing `DescribeState` of the reloaded snapshot with the live calculator after each step. It should also assert that the marked separator really is at line 5, so the test can't pass vacuously.

The second test uses the grand-total scenarios in `grand_total_sessions.h`, which presumably other tests share. Each one covers "C", sign changes and pasted negatives. The test runs it while committing after each step, restores it into a fresh calculator, and then corrects every operand line in turn, expecting the grand total to stay the same.

The third test needs a fixture journal of the previous version, `kept-session-v1.journal`, added under the fixtures directory. The test pins its exact lines, selection, grand total, number format, pending operator, labels and memory visibility, with no notice. It then checks that the rewrite reads back identical.

Elsewhere, the tape file and CSV code now read and write whole lines rather than strings. The CSV gains a note column. Those are separate from this file, but they come from the same line type.